The corrections code finds main-window items by typing their names as raw string literals, such as "bySpectrometerchannel1", "SubtractSavedDark1" and "CorrectforDynamicDark1". Other acquisition and device files repeat the same spellings. A typo or a renamed item fails silently at runtime. The names should come from one shared place, so the compiler catches mistakes and each name is spelled only once.

Right now DriftApplies, SubtractsSavedDark and ApplyNonLinearityCorrection each pass a QStringLiteral with the item name to MainUi().checked(). Nothing links these strings to the window definition, and the same names are typed again elsewhere. darkref checks "bySpectrometerchannel1" and windowconfig toggles the visibility of "CorrectforDynamicDark1". If one copy drifts, checked() probably just reports false, and drift correction or dark subtraction quietly stops. The fix is to use shared QString constants in the ui namespace from state/uinames.h. Each lookup then reads the same named constant that every other file uses.

The other files hint at alternatives. scanprocessing has a local menuChecked(const char*) helper, and windowconfig has show/enable helpers that take const char* and convert with fromLatin1. I would rather not add more per-file wrappers or char-pointer conversions. The constants are already QString, so they can go straight into checked(). The helpers elsewhere change to take QString as part of the same sweep. The strings themselves must not change, so behaviour stays identical. A test should check that every constant in uinames matches a real item in the window model, and that these three checks still respond when the menu items are toggled.